There is no way to see which editing steps have already been applied to the open picture. The session keeps a history, but the window never shows it. I want a "Verlauf" (History) panel that can be switched on and off from a new "Ansicht" (View) menu placed between "Datei" and "Info". The command should show a check mark while the panel is visible, and it should work even when no image is loaded.

The command table currently has FileMenu and InfoMenu in the menu bar, at positions 0 and 1. CommandChecked only reports state for the two-state commands it knows about: selecting, autoFit and showingOriginal. To show the history I need a new ShowHistory entry in kCommands. It uses the Always enable rule because the panel can be open with no image loaded, it is marked checkable, and it goes at the top of a new ViewMenu. ViewMenu takes menu-bar position 1, so InfoMenu moves to 2. The other obvious option is to add the entry to InfoMenu and skip the new menu. I am not doing that, because showing a panel is a view concern and German users expect "Ansicht" there. CommandChecked gains a case that returns state.historyShown.

Other things have to change with it. The Command and CommandContainer enums each get a value, CommandState gets a historyShown flag, and the main window gets a dock panel. Closing the dock must uncheck the action, so its visibilityChanged signal should call UpdateActions. The tests need to pin down several things. The enable row for ShowHistory should be true in every state except while busy. The checked state must follow historyShown and must not follow showingOriginal. The set of checkable commands grows, and the menu bar now lists "&Datei", "&Ansicht", "&Info". Any UI test that finds the Info menu by its index has to move to index 2.